The view form's update timer can't be found among the page's children, even though it carries the object name "UpdateTimer". Tests and any other code that look up child objects by name should be able to find it as a direct child of the form, like the form's named widgets.

TViewForm owns UpdateTimer as a member. The constructor sets its object name to "UpdateTimer" and connects its timeout to UpdateTimerTimer, but it never gives the timer a parent. So findChild on the page returns null for it, even with Qt::FindDirectChildrenOnly. The widgets built from ui are findable by name, and the timer should be too. The fix is to call setParent(this) on UpdateTimer in the constructor, next to setObjectName. A parent pointer or a rebuild as a heap object would be more change than this needs. One edge case needs checking. The timer is a member whose parent is the form, so its destructor probably runs before QObject's destructor cleans up children. The timer then detaches itself from the parent, and it should not be deleted twice. That is worth confirming.

RecordTimer has the same problem, with no object name and no parent, but it is not part of this request. In the test, I'll assert that Page->findChild<QTimer*>("UpdateTimer", Qt::FindDirectChildrenOnly) is non-null, next to the existing checks for named widgets.